When the scanner is unplugged partway through a scan, the transfer treats the silence as a normal end of image. It pads the missing lines and hands back a truncated image as if it succeeded. A lost scanner should instead fail the transfer and show the session's error, so users know the image is incomplete.

Right now `ReadBand` returns `Read::End` whenever a band brings zero lines and no cancel happened. `Run` then breaks out and fills whatever is missing, and only fails when nothing at all arrived (`sofar == 0`). So an image that stops halfway looks exactly like a finished one. I want a separate outcome for this. It applies when zero lines come back, some lines have already arrived but fewer than `Height()`, and `ui_.IsScannerReady()` reports the device is gone. I'm not making every short image fail, because a scanner that is still present and simply ends early should keep today's fill behaviour.

`Run` has to remember the last read so it can tell a lost scanner from a normal end after the loop. In that case it calls `DisplayErrorMsg(0)` and returns `kXferFailed`. `MemoryTransfer::ReadAhead` switches on the read result, so it needs its own case that shows the error and fails. Any other callers of `ReadBand` probably need checking too. Tests should cover an unplug mid-image (fails, error shown), an early end with the scanner still present (filled), and a zero-line start (fails, as it does today).